The trailing comments in the VoucherPrintData struct are misaligned. `reversesNumber` has the longest name, and its comment begins one column to the right of every other comment. The same formatting drift appears elsewhere. Bring these sources back in line with the project's automatic formatter so that formatting checks pass and later reviews show no whitespace noise.

In VoucherPrintData, the trailing comments from `partnerCity` through `prints` start in one column. The `reversesNumber` line's longer declaration pushes its comment one column further right. The formatter aligns consecutive trailing comments to the widest member, so the fix is to shift the other comments right by one space. Trimming the new line instead would fight the formatter and would be undone on the next run. Nothing changes semantically. The member names, default values (`isVoid = false`, `strict = false`, `prints = 0`) and comment texts all stay the same.

The other files drifted the same way, with wrapped query initialisers, a long for-range list, and function signatures that now fit within the column limit. I'll run the formatter over all of them together and not hand-edit. The useful test is that a formatter check over the tree reports no changes and the build still compiles. No behaviour test applies.